The upgrade test rig gives tests no way to script what happens at the bench when the operator answers a message. Tests need to hook that moment, and the hooks must go away when the rig is torn down so they cannot leak into later tests.

The rig, probably UpgradeRig from its destructor, already owns scoped pieces: a runtime, a feedback capture, the data folder and the radio link attachment. Its destructor clears the user data folder and detaches the link. An operator-action listener API exists that takes an OperatorActionListener and returns an int handle, with a matching remove call, but the rig does not wrap it. A test that registers a listener directly has to remember to remove it. If it forgets, the listener outlives the rig and fires in unrelated tests.

I'll give the rig a small OnOperatorAnswer method. It forwards to AddOperatorActionListener and stores the returned handle in a vector. The destructor then removes each stored listener before the folder and link are torn down, so no callback runs against a half-dismantled rig. I'm keeping a vector rather than a single handle so a test can register several listeners. A test should pin two things: a registered listener fires when the operator answers a message, and it no longer fires once the rig is destroyed.